The list of registered finalisers is only safe when it is read and changed on the main thread. Module bodies register finalisers there, but the exit procedure can run on another thread, for example after a halt or when the console's control thread reports a break. In that case the finaliser list is shared across threads without any synchronisation. The list should stay consistent between the registering thread and the exiting thread, so that every registered finaliser runs exactly once on exit.

Today `finalisers` is a plain pointer to the head of a singly linked stack. `K2C_FINALEXE` pushes a node by setting `node->next = finalisers; finalisers = node`. `runFinalisers` pops nodes in a loop and runs each one through `runGuarded`, whose handler checks `finalisers == nullptr` before calling `K2C_XON`. When the exit happens on a thread other than the one that registered, those plain reads and writes are a data race. Nothing guarantees that the exiting thread sees the nodes the main thread pushed. A push and a pop that run at the same moment could also lose a node or run one twice.

I'll make the head a `std::atomic<FinaliserNode*>`. Pushes become a compare-exchange loop on the head, with `node->next` as the expected value. `runFinalisers` detaches one node at a time with compare-exchange and reloads the head after each finaliser. The reload matters because a finaliser may register further finalisers, and those should still run. I'm deliberately not swapping the whole list out in one exchange, since that would miss anything pushed while finalisers run. The handler's emptiness check just becomes an atomic load.

Default seq_cst ordering is enough here. There is one more gap: the break-reporting thread also needs the start-up state published by `K2C_BEGIN`. So `executableEntered` probably becomes an atomic store-release, and the break handler should call `K2C_wasXEntry` to acquire it before reporting. A test should register finalisers on the main thread, exit from another thread, and check that each finaliser runs exactly once, in LIFO order. It should also cover a finaliser that registers another one.